Every operation on the CA repeats the same bookkeeping: it reports busy while it runs, takes the folder's operation lock when it changes the CA, allows nested operations, and adds a journal entry. This lives inside the certificate authority class and is tangled with the operations. A renewal also passes the serial it renews to its journal entry through a member variable. I want this bookkeeping in one reusable place that each operation runs through, with the same busy, lock and journal behaviour, the same lock patience setting, and no hidden state carried between calls.

Today CertificateAuthority holds a private nested Operation class. When m_depth is zero it emits busyChanged(true) and, unless told Lock::None, builds an OperationLock on the folder root and tries to acquire it within m_lockPatience, which defaults to 30 seconds. Nested operations count up m_depth and skip the lock. The destructor releases the lock and emits busyChanged(false) when the depth drops back to zero. The public methods wrap their *Now counterparts in Journal::noted. The *Now bodies check their own preconditions, such as the empty CA password or CaDataFile::nameRefusal in createCaNow. A renewal stores its serial in m_renewedSerial so the issuance's journal entry can name it.

The trouble is that three concerns (busy state, lock and journal) are split between the nested class, the public wrappers and member fields. That makes the sequence hard to keep consistent and hard to test. m_renewedSerial is state that only means something during one call. I am moving all of it into an OperationRunner member built from the Session and a callback that emits busyChanged. Each public method then becomes a run call with a journal label, an optional refusal check and the body. Refusals move out of the *Now bodies into that check, so the runner can decide how they are journaled and whether the lock is even needed, probably before taking it. Where the renewed serial is needed, issueCertificateNow takes it as a parameter, with "" for a plain issuance. revokeNow takes a CaDatabase::Line, which probably lets the caller look up the entry once. That needs a forward declaration in the header.

setLockPatience forwards to the runner. repairInterrupted still takes its own OperationLock but reads the patience from m_runner.lockPatience(). isBusy checks m_runner.isRunning() together with Process::isBusy(). Every call to Journal::noted and every use of Operation in the source file has to be rewritten. The renewal and revocation callers need to match the new signatures.

Tests should pin down these behaviours. busyChanged fires exactly once true and once false around nested operations. A lock held by another process yields the busy refusal after the patience runs out. A refusal such as a missing CA password comes back with the same text and tone as before. A renewal's journal entry still names the renewed serial, and a plain issuance names none.